Reading digit-only fields through rawrec::number is a hot path, since nearly every numeric field goes through it, and the loop does more work per character than it needs to. It should be faster while returning exactly the same values, including for long fields that overflow 16 bits and for fields that fall back to cnvbin.

Right now number() tests each character with two comparisons plus `len > 255` on every pass, and narrows the running value to uint16_t at each step. The length test doesn't depend on the character, so I can check it once before the loop. The two range comparisons become one: subtract '0' from the character cast to unsigned and reject anything above 9. A byte with the high bit set, or anything below '0', wraps to a large unsigned value, so it still falls back to cnvbin as before. I'll accumulate in a plain unsigned and narrow only on return. Multiplying and adding modulo 2^32 agrees with doing it modulo 2^16 in the low 16 bits, so long fields still give the same truncated result.

For len of zero or less the result stays 0, and any len above 255 goes straight to cnvbin, as before. Tests should cover:
- ordinary short fields;
- a digit field long enough to overflow 16 bits, checked against step-by-step truncation;
- a non-digit at the first, middle and last position, each falling back to cnvbin;
- a high-bit byte;
- len just above 255.